The check that Escape closes a display with no listener lives in its own test under the ListenerContract group. It sits beside listener tests it has nothing to do with, and its comment points at a "table above" that does not explain it. This behaviour belongs with the other memory-host lifecycle checks. It should also confirm that a display closed this way presents no further frames. The goal is one lifecycle story per test and a stronger guarantee, with no change to behaviour.

Today `WithoutAListenerEscapeStillClosesAtTheNextUpdate` opens a fresh Harness and pushes Escape. It then expects the first `updateTrueColor` to return true and the second to return false, and `isOpen` to be false afterward. It never checks how many frames reached the host, so it cannot tell an update that presents before closing from one that presents nothing. Meanwhile `ClosedDisplaysStayQuietAndReopeningClosesFirst` already walks a display through never-opened, open, reopen and close, but it ends with a plain `close()`. That is the natural place to close via Escape instead, with no listener attached.

I plan to delete the standalone test and drive the final close in the MemoryHost test through `pushKeyDown(VK::ESCAPE)`. I keep the same two-update expectation and the `isOpen` check. The reopened display there has a stride of 128, so probably 32 pixels wide, and I size the pixel buffer at 32×16 to match. I also rename the test so its name covers the Escape case.

The frame count now pins the exact semantics. The update that drains Escape still presents, so the count rises by one to 2. The update after it returns false and adds nothing, which I note in the assertion message. The `unlock()` after closing should still return true, as it does on a never-opened display. One edge case is that the lock taken before Escape is still held when the updates run. Escape handling should close the display cleanly even then, so I need to confirm the update path does not depend on an unlocked framebuffer. The listener-present version of Escape stays covered by the Requests and ListenerContract tests.